The picture memory bench measures peak memory for PNG readers, one render in each format, and hostile files whose headers overstate their size. It says nothing about two kinds of JPEG the reader now has to handle. The first is a progressive file of a few KB whose scans repeat a step of the progression. The second is a CMYK or YCCK picture. The bench should measure the time and peak of these decodes next to a valid picture, and next to RGB ones, of the same size. It should also be able to run the same decodes through an earlier build, so a change to the readers can be judged against what came before.

Today the bench launches a fresh copy of itself for each decode. In that child, Decode loads the file through a chosen route and prints one line: the rise in VmHWM in kB, the width and height, and the largest block requested. The refusal follows on a second line. The parent's Measure reads those four numbers with sscanf and treats the result as valid only if exactly four are parsed. Nothing in this records how long a decode takes. That is the gap for a progressive JPEG whose refinement scan is sent hundreds of times. Such a file can be tiny, and its memory need not grow, while the work done on it does. So the child needs to time the load. I will wrap LoadPicture in a QElapsedTimer, start it just before the call, read it after, and print the milliseconds as a fifth number.

The parent has to accept both forms of that line. With a new --before option, the bench will run an earlier build of itself as the child, and that build prints only four numbers. So Measure will accept four or more parsed fields, and Peak.ms will default to -1 to mean the child gave no time. I keep the parsing permissive this way instead of versioning the output, because the old binary cannot be changed. When the earlier build reports no time, the table will simply show -1.

I want one table for both new sections, so I am adding TimedTable. It takes a list of rows, each a label and a file path. Each row gets the file size, then one column group per program, with the earlier build first when given. Each group shows time, peak in MB and outcome. The outcome is either "loaded w x h" or the refusal with the path prefix removed, cut short past 60 characters. Both programs use the "standard" route, because that is the loader being compared. If any child fails, the whole run returns false, in line with the other sections.

RepeatedScans builds its files with the test helpers JpegRepeatingRefinement and ArithmeticJpegRepeatingBand. Each is used once with no repeats, as a baseline at 4000 x 4000, and then with 299 or 999 extra sends. I still need to check that those helpers exist in the shared test support, or add them there. Inks takes a 2000 x 1500 render and converts it to CMYK with the usual K = 255 − max formula. When K is 255, the C, M and Y values are set to 0 so the formula never divides by zero. The inks are passed through Inverted, because an Adobe-marked file holds inverted inks. It then encodes RGB, CMYK and YCCK, each as baseline and progressive. This depends on the encoder gaining JpegInk, an Adobe marker option and EncodeCmykJpeg, which the JPEG builder's refactor into a shared Encode is providing.

In main, the argument loop has to take --before with the next argument as the path to the earlier build. Every other argument still counts as a PNG file. A bare --before at the end of the command line will also fall through to the file list. That is an edge case I can live with. When the files are given, the bench still only runs the PNG readers, so --before matters only in the full run. The two new sections run after the hostile files. I will also update the usage text at the top of the file to describe the timed tables and the option.

This is a bench, not a test, so correctness belongs in the reader tests. Those should pin down that CMYK and YCCK files read the same as Qt's own reader, within a level or so. They should also check that a long valid progression is read in full, and that a repeated progression stops without decoding every copy. For the bench itself, I only need to check that it parses old four-field output and that both tables print.